Tests need to change more user settings than Wine's Windows version. The next ones need the system message font, and they need to change it while the program is running, so they can check that the form re-lays itself out when the text size changes. Each such setting must apply only while the test runs. Whatever was there before must be put back afterwards, or be removed if nothing was there, so that later tests are not affected. If restoring fails, the test should report that failure.

Today the test code that sets Wine's version holds its own registry logic. It opens or creates HKCU\Software\Wine and records whether a Version value exists, along with that value's type and bytes. It then writes a REG_SZ. On destruction it writes the old value back, or deletes the value if there was none, and raises ADD_FAILURE if that fails. The key path, the value name and the REG_SZ type are all fixed. The coming font tests need the same save, set and restore cycle on Control Panel\Desktop\WindowMetrics\MessageFont, which holds a REG_BINARY LOGFONTW. Copying the class a second time would be the wrong move.

I am moving the logic into a general UserRegistryValue in the shared test helpers. Its constructor takes a key path, a value name, a type, and a raw pointer with a size, so both strings and binary blobs fit. WineVersionSetting then becomes a thin subclass that passes the string size including its terminator. I am building a "where" text such as "HKCU\<key>\<name>" so that error_ and the restore failure name the real value rather than a fixed path. narrow turns that text into a plain string for the gtest message. The class cannot be copied, because a copy would restore the value twice.

There are edge cases to keep. If opening the key fails, the key handle is left null, error() reports it, and the destructor does nothing. An old value that vanishes between the two queries simply counts as "had none". ERROR_FILE_NOT_FOUND on delete is not a failure. A test should set a value that already exists, let the object go out of scope, and check that the original type and bytes come back. It should also check that a value that was absent ends up absent again.